A tiny PDF can declare a page that draws to gigabytes of pixels. Today the only way to find out how big a page will be is to render it. Callers need to learn a page's size in points before drawing, so they can refuse oversized pages before any memory is allocated. The tests should pin this down.

Right now VlPdf offers pageCount and render. render with an empty target draws the page at its natural size, points times scale(). A caller therefore only learns how large the image is after it has been allocated, and a few hundred bytes of PDF can ask for 14400 by 14400 pixels. I'm adding pageSize(pageIndex). It loads the page, reads its width and height in points, closes the page again, and returns an empty size when no document is open or the page cannot be loaded. The reader thread will use it to refuse a page against the same decode limit as still images. A separate query costs one extra page load. That is cheap next to an allocation that might fail.

In this test file I want two things pinned down. First, in renderedSizes with an empty target, the points from pageSize multiplied by scale and truncated to int must equal the rendered image's size. The up-front answer and the actual drawing must not drift apart. Second, in renderWithoutPageGivesNothing, pageSize must be empty, just as render returns nothing there.